The worker pool starts every one of its threads the moment it is created. A scan on a many-core machine therefore spawns a large crowd of threads even when the tree is small or already cached, and most of them just sleep. The pool's size should act as a ceiling instead. Only a few workers should run at first, and the rest should start when a caller, such as a scan's governor raising its thread limit, actually needs them. Creation must still fail cleanly when even the initial workers cannot be started.

Today Pool::create reserves workers_ and clocks_ and then emplaces every thread in one loop. For each thread it reads its CPU-time clock with pthread_getcpuclockid, using clockid_t(-1) when that fails. If a thread cannot be made, the std::system_error is caught and returned as a program error, and the destructor joins whatever did start. size() is workers_.size(), so the pool's ceiling and its running count are the same number. That is the whole problem: the caller cannot ask for a high ceiling without paying for it at once.

I want a capacity_ that fixes the ceiling and an atomic started_ count, plus a way to start more workers later. The vectors can no longer grow with push_back. A late starter would then reallocate storage that other threads, including workers_cpu_seconds and the worker loops, may be reading. So I size workers_ and clocks_ to the full capacity once, with clocks filled with -1, and have each start write only its own slot. started_ is stored with release order only after the slot's clock is written, and started() loads it with acquire, so any reader bounded by started() sees complete slots. Starting is serialised by start_mu_. A cheap check before taking the lock returns early when enough workers already run. The destructor takes the same mutex before joining, so it never races a concurrent start, and it joins only joinable threads because later slots may never have been filled. The queues are still made for the full capacity up front, so jobs aimed at any index have somewhere to go.

A refused thread during a late start should not tear anything down. The workers already running keep running, and the caller just gets back a smaller count. create, though, must still fail with the system's text when it cannot reach its initial count, so I keep the message in a private start_until and let the public start_workers drop it. The start argument is clamped to between 1 and threads, and threads of 0 still becomes 1. A request past capacity is capped, and a request below the current count returns the current count.

Tests should pin down that create(8, 2) reports size 8, two started, and only two new OS threads. Jobs spawned in a scope must still run on the started workers alone. start_workers must be monotonic and never go past the ceiling, and CPU-time accounting must keep working. I also want scan-level checks that a tiny tree leaves the starting count alone, and that a walk that mostly waits makes the governor start more workers.